Delimited text export decides up front whether numbers can ever need quotes. That rule excludes separators, such as a space or a capital E, that never occur in a number's text. The rule should follow exactly the characters numbers are written with, so exports skip needless per-number checks.

Before the row loop, WriteDelimitedText sets numbersPlain. It is true only when the decimal point is ASCII, is not the separator and is not a quote, and when the separator is not a minus, a space, a digit, 'e' or 'E'. A number's text holds only digits, a minus, the point and a lowercase "e", so space and 'E' are excluded for no reason. With those separators every number probably goes through the slower field check, which should still find nothing to quote. I will derive the test from that character set by looking the separator up in the string of digits, minus and "e". This also makes the rule readable. The point conditions stay as they are, because a point equal to the separator or a quote would force quoting.

For the test, I want to pin the case where the separator matches the point. Under a German locale, writing 1.5 and -2 with a comma separator should give "1,5" in quotes and -2 plain. With a semicolon separator, neither value should be quoted.